When kestran32 runs without a display, or with --headless, it still spins up a Qt core application and runs Qt's event loop just to carry the serial line, the server's message port, the timers and the SIGTERM/SIGINT shutdown. For a windowless server that is a heavyweight dependency and costs more per wake-up than it needs to. Headless runs should be driven by the server's own lightweight loop, with no Qt application object at all. The windowed mode should keep working on Qt's loop as today, and an orderly shutdown on signal or on a server-initiated close must still behave exactly as before.

Right now main always builds a Qt application object: a QCoreApplication when wantHeadless says so, a QApplication otherwise. It then makes a TQtEventLoop on the stack and hands it to TKestranServer. The message port and the signal self-pipe are each watched by a QSocketNotifier. The headless UI's close callback queues a FormClose through QMetaObject::invokeMethod with a QueuedConnection, and everything ends with app->exec(). So even without windows, every wake-up goes through Qt's dispatcher, which is the cost I want to avoid.

There is already a TPollEventLoop in the transport layer, and TKestranServer takes its loop as a reference to the abstract loop type. So the plan is to choose the loop at startup. Headless gets a TPollEventLoop and no Qt application at all. With a window we keep QApplication and a TQtEventLoop. I will hold the loop as a unique_ptr to TQueuedEventLoop and keep a raw TPollEventLoop pointer, which is null in the windowed case. That pointer tells me which loop to run and how to quit it. A small quit lambda calls pollLoop->Quit() when the pointer is set and QCoreApplication::quit() otherwise, and both shutdown paths use it. I could have kept QCoreApplication and just swapped the watchers, but that keeps Qt's loop, which is exactly what I am trying to remove. Branching on the concrete type in main is plain and keeps the server untouched.

The two QSocketNotifiers become TLoopNotifier objects built over the chosen loop and armed with Watch on the port fd and on the read end of the signal pipe. That way the same code serves both loops. The port handler keeps its cap of 64 reads per wake-up, so a flooding sender still cannot starve the loop. The headless close callback now posts through loop->Post instead of invokeMethod. It captures quit by value and server by reference, and the server still outlives the loop run. setApplicationName only makes sense with a Qt application, so it moves into the windowed branch, and QSocketNotifier is no longer included.

Shutdown order matters. After the loop returns, the notifiers have to stop watching before the server is reset, and probably before the loop itself is destroyed. Since loop is declared before the notifiers, it would otherwise be destroyed after them anyway. Stopping them explicitly also means nothing fires into a half-torn-down server. The exit code stays 0 on the headless path unless I find that Run reports one; that is worth checking. I also need to confirm that TLoopNotifier and Watch exist with the semantics I assume, and whether the traffic-log path or anything else in the headless setup silently relies on a QCoreApplication instance. Any QTimer or Qt-only object created by the server or the options code would break once no application object exists, and I need to audit for that.

One subtle point: the signal handler writes to gSignalFd, and the drain loop reads until the pipe is empty. That only works if the read end is non-blocking. The setup code is unchanged, but the poll loop must treat it as level-triggered readiness, just as Qt did.

A test should run the headless binary, send SIGTERM, and check that it exits cleanly through FormClose. It should also post a port message and see takecommands run, trigger a server-announced stop through the headless UI and confirm the posted close ends Run, and check that windowed mode still quits through QApplication.